The mean-colour helper only counts pixels that pass a fixed opacity test, so callers cannot average over semi-transparent regions, such as anti-aliased edges or faded overlays, or choose a stricter cutoff. Callers need to be able to pick the alpha cutoff, while existing calls keep sensible behaviour. The header also uses std::array without including it.

Right now meanColour walks the given area, or the whole image when the area is null, and adds up red, green and blue only for pixels where opaque(p) holds. That predicate is fixed, so a test that wants the colour of partly transparent content gets nothing, or a skewed average. I'll add a trailing minAlpha parameter and compare qAlpha(p) >= minAlpha. Putting it last with a default keeps every current call compiling. I'm picking a default of 128, but I still need to check what opaque() actually tests. If its threshold is different, existing callers will quietly change results, so I should either match it or review those callers. I also need to include <array>, since the function's return type depends on it.

Edge cases: minAlpha of 0 counts every pixel. A value above 255 counts none, and then the function takes the count == 0 path, which I should check. Tests should use a small image with pixels at several alpha levels. They should confirm that the mean changes as minAlpha crosses those levels, and that the default gives the expected result.